The box's subset numbering drifts away from the numbering each ABC file keeps for its own subsets. Emptying subset 0 shifts the box's later subsets down, and a file can report an arbitrary subset number. Either way, "subset i" in the box stops meaning the files whose subset i holds entries. The box should always mirror the files' own per-file subsets, so that selections stay consistent.

Right now markAbcFile trusts the reported number. If the number is in range it inserts the file into that subset; otherwise it appends a new subset. unmarkAbcFile removes the file, and when a subset becomes empty it removes that subset, so every later subset moves down. A file, though, keeps an emptied subset at its number and appends new subsets at the end of its own list. So the box and the files disagree after an unmark, and also after a report of 7 from a file that holds two subsets. I'll stop using the reported number and instead ask the file directly, through countSubsets and markedEntriesCount(j), then resync that file. The box keeps as many subsets as the longest file list. That means a per-file count in a QHash, so I can trim trailing subsets when the longest file shrinks.

markAllEntries fires one signal per file. I'll hold the sync back with a bulk flag and rebuild once at the end. Before marking, files with fewer subsets need empty ones added first. Otherwise they would append at their own next number. Tests should pin three things: an out-of-range number changes nothing; an emptied subset 0 keeps subset 1 at index 1; and a file without subsets that is asked for subset 1 lands in the box's subset 0.